When I convert closing-price files, the progress bar does not always end full. If the last security in the last file did not trade that day, the run finishes with "轉檔完成!" but the bar stops one short of its maximum. This happens with the files shipped for the README's first import and with small hand-made files alike. It looks as if the import stopped early even though every file was stored. A file that is stored whole should leave the bar at its maximum, showing 100%, in both the manual and the automatic conversion windows.

Today the bar in `PBar1` advances only for lines that actually have something to store. A line for a security that did not trade, such as "1102#0%0^0&0,0*y!" in the maintenance test, adds nothing, so no step follows. When such a line comes last, the bar ends at the count of stored lines rather than at its maximum. The manual conversion test shows this with a maximum of 3 and a value of 2, and so does the automatic conversion test.

I would rather not touch the per-line counting, since it probably also drives how lines are batched into `Memo2`. The simpler fix is in `ImportView::fileStored`, which already runs when a file is stored whole. There I set `pbar1_` to its own maximum before calling `onFileStored_`. That covers any number of trailing non-trading lines, not just one. It does not fill the bar for a file that fails partway, because `fileStored` should not fire then; I still need to confirm that in the importer. The class comment on `ImportView` should also say that the bar is full once a file is stored whole.

For tests, the existing expectations in the manual and maintenance conversion tests move from 2 to 3. I will note why beside each, so the number does not look arbitrary. I also want a test on the files shipped under `Doc3` (20261127, 20261130, 20261201). It copies them from `QUORVIA_DATA_DIR` into the test directory, sets the range from 2026/11/27 to 2026/12/1 and checks that three files are listed. Then it ticks and converts them. It should pin the single "轉檔完成!" box, a maximum and value of 6, and the bar text "100%". Asserting the text guards against the value and maximum agreeing while the bar shows something else.